Discovery code reads sized platform answers, such as device properties, hardware ids and interface details, into plain byte vectors. Meanwhile the interface-detail and identification paths hand-roll their own buffers and sizing loops. I want one buffer type and one sizing rule used throughout, so that allocation failure and the bounds on rounds and size behave the same everywhere.

Today readStringProperty fills a std::vector<uint8_t> through readDoubling and decodes it with utf16At(buffer, 0). Its sibling readers do the same. The sized-read helper allocates with its own try/catch allocateZeroed. Meanwhile readDiskInterfaceDetail runs a separate loop capped at 8 rounds on RequestBuffer, and interfacePathOf repeats the UTF-16 walk by hand. That is two buffer types and two sizing loops for one job.

I am moving readDoubling and readExact to take a RequestBuffer and report allocation failure through its boolean test. utf16At and multiStringAt will take a pointer and a size, so any buffer can feed them. The other choice is to convert RequestBuffer users back to vectors, but that keeps two allocation paths. In this file only the buffer's declared type and the utf16At call change, and the <vector> include goes. The early returns on answeredWithoutBuffer or !haveBuffer stay as they are.

Tests should pin down three things. The string must stop at the first null or at the end of the buffer. A first call that succeeds with no buffer must still yield false. An odd trailing byte must not be read.